The test helpers that build storyboard fixtures use names ending in "Spec", such as ExportedStoryboardSpec and StoryboardSpec. Those names read like production specification types and are easy to confuse with AnimationSpec and with real specs. They should be named clearly as test fixtures, and every test that uses them should keep building and passing.

Right now the test header declares ExportedStoryboardSpec, which holds an AnimationSpec plus imageFormat and colorDepth. writeExportedStoryboard takes it and writes the .flc and the .qsb with its sheet and palette. A sibling header declares StoryboardSpec, which writeStoryboard and storyboardPictures consume. The "Spec" suffix clashes with AnimationSpec, which these structs actually contain, and it hides the fact that they only describe files to lay down for a test. So I'm renaming both to ...Fixture. I'm keeping them as structs with the same fields, because only the names are the problem.

Nothing else is renamed for ExportedStoryboardFixture: writeExportedStoryboard keeps both its signature shape and its parameter name. For StoryboardFixture I'm also renaming the parameter from `spec` to `layout`, in the header comment too, and the test variables named `spec` that hold one. Every use has to follow: the helper definitions, the StoryboardDocumentTest `spec()`/`make()` helpers, the ToFlcCli refusal loop and the StoryboardWrite tests. The compiler is the real check here, and the existing tests should pass with no changes beyond the renames.